Several XML-RPC client functions repeat the same opening by hand: make the call, log and bail on failure, then read "result" from the reply, logging and bailing on failure. The copies can drift apart. We want one shared opening that every such method uses, with the same logging and the same -14 return.

Today veltrox_playlist_items, the template getters and the status-only skeleton method_status_v each call xmlrpc_client_callX or xmlrpc_client_callV. Each one checks env.failed() and logs with VELTROX_LOG_CALL_FAILED, then decomposes "{s:i,*}" for "result" and logs with VELTROX_LOG_STATUS_DECODE_FAILED. The status-only skeleton can't serve the others, because they need the reply kept alive for further decoding. So I want a helper that does both steps, writes result, and hands back the reply, or NULL on either failure. The caller owns the reply and wraps it in xmlrpc_value_guard, and a null check replaces both env checks.

The helper needs a va_list core so method_status_v can reuse it, and a variadic wrapper for the other callers. Inside, the guard has to release ownership on success (the value is taken and the guard cleared) and free the reply on failure. In playlist_items the later decompose of gen/pos/idx keeps using the same env, which stays unfaulted after success. The header must declare the wrapper.

Tests should pin down three things. A failed call and a reply without "result" should each still return -14 and write the same log lines. Playlist fields should still decode after a good reply.